When the drive dies while the scan is going back to an island, the photo open in that island is dropped without a word. Going back then asks the dead drive for the island again, one sector at a time. That run should end there and keep the photo with what was read, marked as incomplete.

The test comment describes the failure: the photo is dropped with no line, and going back makes 411 failed requests after the death. In ScanIslands, an island that ends with a file still open ends with FinishOpenScanAtEnd. Nothing tells it that the island is where the drive died going back, so the open file is not kept up to where reading stopped. AskStart also judges a search that read past a stop only against stream_->GaveUpAt(), which probably only means something when the scan gave up. I will keep one offset, islandStop_, for where reading stopped in the last island when stream_->DiedGoingBack() is non-negative. Otherwise it stays -1.

I will pass that offset to FinishOpenScanAtEnd, so the open file is kept with what was read and told incomplete. AskStart then uses the give-up point when gaveUp_ is set and islandStop_ when it is not. It requires stop >= 0, so a search with no stop behaves as it does today. I still need to check that FinishOpenScanAtEnd accepts a stop argument, and that its -1 case matches the current behaviour. The disabled test ADriveDyingWhileGoingBackEndsItAndKeepsTheIslandsPhoto gets enabled to pin down that the island's photo is kept.